The X11 window list is wrong under some window managers. kwin keeps the windows of other desktops mapped, and i3 keeps its background tabs mapped. The list trusts the manager's hints and drops or keeps windows by them, so it disagrees with what the server is actually showing. Frames that are override-redirect only to keep other managers out end up in the wrong layer. Windows parked just beyond the screen edges, which some managers keep in order to notice the pointer, also show up as if they were on screen. The list should match what the X server really displays.

Today walkWindows asks for the root's children, keeps the viewable top-levels through viewableTopLevels, and then lets findClients find a client in each one. For that client, isListed drops anything minimised, anything in iconicState under WM_STATE, anything whose _NET_WM_DESKTOP differs from the current desktop (unless it is allDesktops), and desktop windows. factsOf passes the top-level's raw overrideRedirect flag into windowLayer.

The root cause is that the manager's hints stand in for the server's own state. When a manager keeps a window mapped and visible while its desktop hint says "elsewhere", the desktop filter hides it anyway. When a manager leaves a frame mapped around a client it has hidden, the frame is viewable, so the hints are the only signal that it should go. So the server has to decide first. If the chosen client is itself viewable, it is listed, whatever the hints say. Only when the client is not shown do minimised, iconic and "elsewhere" still count. Desktop-type windows stay excluded in every case. I keep the hints as a fallback rather than dropping them, because a frame mapped around an unmapped client is real and has to be filtered out somehow.

That requires the search to report whether the client it chose is shown, and to prefer a shown client over a hidden one when a frame holds several, as with i3 tabs. The client search is being reworked around a Candidate that tracks viewability. It now sets clientShown and managed on the top-level, and it reads the tree through a new ServerTreeReader built from the connection and atoms. findClients therefore takes the reader and the root window instead of the connection. Because managed is set, factsOf can tell a managed frame apart from a real override-redirect window. A frame that holds a managed client is override-redirect only to fence off other managers, so I clear the flag in that case before computing the layer. Otherwise such frames would sort with popups and menus.

For windows parked off screen, I fetch the root's geometry alongside the root tree, in the same batch, so there is no extra round trip. I pass the width and height to viewableTopLevels, which now keeps only top-levels that overlap the screen rectangle, using 64-bit arithmetic so x plus width cannot overflow. If either the tree reply or the geometry reply is missing, the walk returns empty, just as it did before when only the tree reply was missing. One edge case is that the overlap test uses x, y, width and height without the border, so a window whose only on-screen part is its border is dropped. That seems acceptable. Another is a window exactly at the right edge, x equal to the screen width, which counts as off screen because the comparison is strict.

The test probe has to follow the same model. Its stacking order should come from the server's root children, front to back, keeping the viewable ones and mapping each to its client, with the shown client preferred. Its frame should be the real top-level geometry rather than what _NET_FRAME_EXTENTS announces, and the announced version stays available separately. The probe also needs a way to destroy a window.

Tests should pin down several cases. A mapped window on another desktop is listed. A frame left mapped around an unmapped, iconic client is not listed. A tabbed container lists the shown tab as its client. A managed override-redirect frame gets the normal layer while a true override-redirect popup keeps its own. A top-level placed entirely beyond the screen edges is absent from the list.